Recipient public keys are currently validated in a separate step by callers, and wrap failures surface as low-level crypto errors. Encryption should take the raw recipient keys itself, check every one before anything random is drawn, and report object-level errors. The test container writer must follow along.

The object layer is moving recipient checking inside encryption. `encrypt` will take the keys back to back as bytes and reject an unusable one with `UnusableRecipientKey`. As part of that, the free helpers `validate_public_key` and `wrap(recipient, cek, object_id)` go away, and `CekWrapper::wrap` now returns `ObjectError` instead of `CryptoError`. The test helper `write_container` builds type-1 entries by hand. For each public key in `s.recipients` it calls `object::validate_public_key` and then the free `object::wrap`, so it stops compiling once those are gone.

I don't want the helper to call `encrypt`, because it controls the entry list directly: it prepends `entries_before` and pushes entries one by one. So I'll keep the manual loop. I'll validate each key with `crypto::XWingRecipient::validate`, which already returns an optional and fits the existing `has_value` check. I'll build one `object::CekWrapper` from `cek` and `object_id` before the loop and call `wrapper.wrap(*recipient)` for each key. The `w.has_value()` check still works with the new error type. Test results should not change: the entries keep the same encapsulation and wrapped CEK layout.